Text files written by editors often start with a UTF-8 byte-order mark. Some readers here still take the file's raw bytes, so the mark is left in place. That affects the word reader used for workspace files, the coverage settings in cov.txt, and image heads. With the mark present, the first word, setting or "IMAGE" keyword is misread or not found. Every text file should pass over the mark in the same way, so a file saved by any editor reads the same.

`Reader` reads its file with `ReadWhole` and keeps `text_` as a view into that buffer. `Coverage::ReadSettings` builds its stream from `ReadWhole(*path).Text()`. `ImageInfo::Read` opens a binary `std::ifstream`. None of these passes over a leading byte-order mark. So the first word the `Reader` returns, the first line of cov.txt, and the "IMAGE" check all see three extra bytes. `ReadTextFile` already passes over the mark, but it returns a copied `std::string`, which does not fit the `Reader`: the `Reader` hands out views into one buffer it owns. I am changing `ReadTextFile` to return an object that owns the whole file and exposes the text without the mark. The `Reader` keeps that object as a member, where it used to keep the `WholeFile`, and points `text_` into it. cov.txt uses its conversion to `std::string` to feed the `istringstream`.

For image heads, an unreadable file used to just fail `in >> word` and leave `ImageInfo` at its defaults. `ReadTextFile` throws `WorkspaceError` instead, so I catch that and return the default info to keep the old behaviour. Reading an image whole just to get its head probably costs more than a stream did, and that may need a look for large images. Tests should pin down four cases: an image head starting with the mark is still recognised, cov.txt with the mark parses its first setting, a `Reader` file with the mark yields the right first word, and an unreadable image still gives an empty `ImageInfo` rather than an error.